When no listed database entry matches with a live connection, the InterBase connect routine either gives up (Connect not requested) or builds a fresh connection. It should instead keep and report success for a connection the caller already holds open, rather than failing or replacing it.

Right now, after the lookup, both the class-based connector and ConnectInterBase reuse a matched list entry only if its Ref is connected. Failing that, they return false when request.Connect is unset. Otherwise they go on to take the entry, build the connection string, apply credentials and connect. Neither path looks at request.Connection. So a caller who passes in a connection that is already open gets false when Connect is false, or gets it rebuilt and reconnected when Connect is true. I want both paths to stop early in either case and return whether the caller's connection is connected. When Connect is set and the connection is not open, they still fall through to the existing connect steps.

I could try registering the caller's connection in the list so ReuseListed handles it. That changes list contents as a side effect, so a direct check on request.Connection is simpler. The two functions duplicate this logic and have to change together. Tests should cover an open caller connection with Connect false and with Connect true, both returning true with no reconnect. They should also check that a closed connection with Connect false still returns false.